The command-line converter handles its inputs one at a time. Each file is loaded, transformed and written before the next one starts, so a batch of many large JPEGs or RAW files keeps one processor core busy and leaves the rest idle. I want the converter to decode and transform several inputs at once, using one worker per processor by default. A user should be able to set the count with `-j N` or `--jobs N`, accepting 1 to 1024. The output, the error messages, the exit status and the order of work on disk must stay as they are now.

Right now `RunConvert` loops over `o.Inputs`. For each one it calls `LoadImageFile`, then `Transform(image, path, o)` inside a try/catch, then writes the result. `Transform` turns the picture through `TurnByExif`, and that function reads the orientation from the file again with `ReadExifOrientation(path)`. All of this happens on one thread. The expensive steps are the decode and the transforms, and nothing stops them from running for file N+1 while file N is still being saved.

The load path is the obstacle. `LoadImageFile` calls the image-file hook at the load stages, fills the global `OptionsOE()` "last load" fields, and may show a message box. None of that can run on a worker. The loader is now split into a decode step and `FinishImageLoad`, which handles the hook stages, the last-load results, the failure message and the copy into the bitmap. The hook can also say whether it watches loads. I will pass `watchesLoads=false` from the converter's hook, because it only acts at `ifsBeforeSave`, and the main form's hook does the same. With that promise made, decoding ahead is allowed. I will build a `TConvertPipeline` over the inputs that decodes each file, applies a change on the worker, and hands back a `TConvertedInput` in index order through `Take(index)`. The main loop stays sequential and keeps the current output order. Writing, the `written` set and the reporting stay on the calling thread, so I avoid locks around the file system and the text streams.

Moving `Transform` onto the workers means it can no longer touch the path or the shared options. So it takes an orientation number. The closure gets that number from `ExifOrientation(graphic.ExifBlock)`, using the EXIF block the decoder already found, and the file is not opened a second time. The loader also needs to clear and fill `ExifBlock` as part of the last-load results; the loader and options files change for that. An exception thrown inside the worker's change cannot reach the old try/catch, so the pipeline stores it as `ChangeError`. The loop prints it in the same `tavelune-convert: <input>: <message>` form and sets status 1. In `--info` mode no transform should run, so I pass an empty `TConvertChange`.

There are several edge cases. An empty input name makes the plain loader open a dialog, and only `LoadImageFile` does that, so that case keeps the old call. `o.Page - 1` has to reach the pipeline so workers decode the right page. The colour-management choice is held by `TColourScope`, which is set before the pipeline is built, so requests made during construction pick up the run's setting. I still need to check how the pipeline snapshots that setting. A `Jobs` value of 0 falls back to `QThread::idealThreadCount()`. For the option itself, `-j4`, `-j 4` and `--jobs 4` should all work, and anything outside 1..1024 gives "-j takes 1..1024". A bare `-j` with no value must fail through `value()` and not misparse.

The usage text needs a line for the new option. `TConvertOptions` needs a `Jobs` field, probably defaulting to 0. One thing I need to verify: the loop passes `o.Inputs` by index, so the pipeline has to leave its entry for the empty-name case alone, or at least produce something harmless for it.

Tests should cover the following. Output files and their order should be identical whether `-j 1` or `-j 8` is used. An EXIF-rotated JPEG should still be turned. A failing transform should report per input while the other files still convert. A corrupt file should give status 1 with the others written. Each form of `-j` should parse, and 0, 1025 and non-numeric values should be rejected. `--info` should print the same as before.